A script that starts the program, such as scripts/demo, has no way to tell beforehand that a copy is already running. It launches its own copy, and that copy quietly exits with code 3, so the script never learns why. Scripts need a way to ask first whether a copy runs and which lock file it holds. Asking must not disturb the running copy, and must stay silent when no copy runs.

The single-instance tests already show that a second copy ends at once with "exit 3" while a first one holds the lock. That is correct behaviour for the program, but a script sees only a dead process. The script could test the lock file itself, but it would have to rebuild the path logic of TSingleInstanceLock::DefaultPath and could drift from it. So I give it a small tool that shares that logic. The build passes the tool's path to the test as INSTANCE_LOCK_TOOL. I still need to check that the build target and that definition are in place.

The test runs the tool through popen against an installed program, with stderr merged into stdout, and reads the exit status with WIFEXITED and WEXITSTATUS. That needs <cstdio>. With no copy running, the tool must exit 0 and print nothing. With a first copy in the "running" state, it must exit 1, and its text must name "another copy of plantmon" plus the fixture's suffix plus " runs", together with the exact path from DefaultPath. The key edge case is that asking must not take or keep the lock. So right after asking, a second copy must still end with "exit 3". Once the first copy has ended, asking again must give 0, which shows the lock is freed and read correctly after release.